Failed or repeated update attempts misbehave in the update window. After a wrong sudo password, each retry leaves things behind: run directories and open files pile up, and the message shown can mix in words from earlier attempts instead of that attempt's own. A script that floods output makes the on-screen log grow without limit, and very long lines are hard to show. The log file on disk also grows, and reading it can hold up the window. A failure at the end of a flood must still be found. The update should also count as over once the script has exited, even if something it started keeps writing.

Today the model takes a single `run_dir_` string from the look phase, and the update reuses that directory for its log. The log is tracked through a raw `log_fd_`, which the destructor closes. That means every attempt writes into the same place, and nothing ties the directory's lifetime to the attempt. A retry after a wrong password probably reopens the log without closing the previous descriptor, and reads output the earlier attempt left there. That would explain both the leaked descriptors and the mixed messages. On top of this, `log_` is a QStringList that only grows, and `read_new_output` drains whatever is available in one go from the follow timer.

I want each attempt to own its resources. An `attempt_` RunDir and a `log_file_` UpdateLog, both held in optionals, get re-emplaced on each update, so the old ones are destroyed and their files and directory go with them. `run_dir()` then reports the latest attempt's path. The look phase keeps its own RunDir only for the script sorvane writes. Once the script's bytes are checked and kept in memory, that directory can go, so `Looked` no longer needs a run_dir at all. I prefer these owning types to more careful bookkeeping on the raw fd, because the bookkeeping is exactly what failed.

For floods, the in-memory log keeps only the last `MAX_LOG_LINES` lines and counts what it drops in `dropped_lines_`. Lines longer than `MAX_SHOWN_LINE` characters get cut with an ellipsis. The file on disk is handled separately. The script keeps writing at its own offset, so I can't truncate the file. Punching holes behind the read offset, while keeping a head and a tail, frees space without moving the writer. Where hole punching isn't supported, the log simply keeps everything. `dropped_log_bytes` exposes how much was freed. Reading happens in bounded slices so one timer tick can't stall the window, which is why `read_new_output` now returns a bool, probably meaning "more is waiting". I'm splitting the work into `absorb`, `keep_lines` and `publish` so that partial lines across chunks are joined before trimming, and the view gets one batch per tick.

A daemon started by a package may go on writing after the script is reaped. So I record `end_status_` and the log size at that moment in `end_offset_`, and stop reading there. `Setup` gains `sudo_probe_limit` so tests can shorten the sudo probe. The update body in the implementation needs a look, to make sure every `run_dir_` use now goes through the attempt.

Tests should pin down several things. A script that reads stdin with no password still reaches Done. Four wrong-password retries each show only "Sorry, try again.", leave no run directories, and don't change the count of open descriptors. A flood of 1505 lines keeps exactly `MAX_LOG_LINES` lines, reports the rest as dropped, and still finds the Flatpak failure at the end.